Unattended flashing gives wrong answers in several ways.

When a radio's flash never erases, or its first block never holds, the run reports "no answer", which blames the cable for a radio that answered all along. If an erase finishes only after the first block was read back, it can wipe the code under the header written next. The radio then restarts with a valid header over empty flash and identifies as programmed. A run that fails after its header went in leaves that header behind, so the next identification takes the radio for programmed.

There is a further fault on the link. An old link acknowledgement still on the line when the panel starts is taken for a live link, and the first request is never answered.

Each of these cases needs to report its real cause. No radio may be reported or left looking programmed unless it holds the file.

Today `SendStep` ends an unattended run with `kTextNoAnswer` once the erase check has run longer than `kEraseCheckLimitMs`. The run that gives up because the first block never holds ends with the same text. In both cases the radio answered every request. Only its flash misbehaved, so a technician reading the record goes after the wrong part. I want separate texts for these two outcomes: `kTextNotErased` for a flash that never erases and `kTextNotHeld` for a first block that never holds. The tests should expect those instead of `kTextNoAnswer`.

The more serious fault is in the order of a run. After each round the first block is read back, then the other blocks are verified, then the header goes in, and then the radio is reset. Suppose an erase is still running, or ends late, after the first block was read back. It can then clear the code under the header that follows. Nothing reads the flash after the header is written, so the reset brings up a radio whose header matches the file over empty flash. It identifies as programmed and the run reports success.

I could try to make the erase check stricter so the erase is known to be over. But the radio's reply is the only evidence, and the simulator already covers flashes that read busy or read old data while erasing. Instead I will read the first block once more after the header is written, as a final check, and start writing again if it no longer matches. That costs one extra read of the first block in every run. So the first-block read count in the read-back test goes from 2 to 3, and the verification sequence ends with the first block address once more.

A run can still fail after the header went in, for example when the block keeps getting wiped until the time limit. In that case the header must not stay. I will add a failure step that sends a loop request; the new test's expectations show the radio taking it as an erase. After that step the header area should read all 0xFF. There should be two loop commands in total, the one at the start and this one, and no reset. To support this the per-run state moves into one `run_` record holding the image, block index and erase-check start. Then `BackToStart` and `SearchStep` can clear it in one place. `SearchStep` also has to keep `busy_` set while a run is active, and end the run only once the search gives up on the radio.

The stale-acknowledgement case is on the link side. An LA with N(R) = 1 left over from another program's LR must not count as a link. Otherwise the first request goes out numbered 0, the radio treats it as a repeat, and it never answers. A related case needs the same care. An erase check that loses its LA while the flash is busy has to send the next check as a new request, not repeat it under the old number. The fix for both probably lives in the link or channel code and still needs a look.

The tests should pin these down. First, a single wipe before the write at 0x10080 is caught by the final check: the run ends Ok, the flash equals the file, there are exactly twice as many writes as blocks, and there is one reset. Second, endless wipes end in `kResultFailed` with `kTextNotHeld`, the header area erased, and no reset. Third, an old LA bytes sequence sent right after `Create` still leads to `kTextProgrammed`. The existing status expectations change to the two new texts.